Several CLI commands each read --event and --site themselves and repeat their own start-the-program-then-select-event-and-site steps. They should all go through one shared way of loading the files and solving the chosen event at its site. That way the commands agree on behaviour and failures are reported consistently.

Today this command reads "event" and "site" with args.Whole, defaulting to 0 and -1. It calls StartProgram, then SelectEventAndSite with ModeOf(args), and fails with kExitFailed if either step fails. Other commands repeat the same pattern in slightly different forms: the picture-check and chart commands build a Session and call StartForEvent themselves. The mount command moves to loading the files and solving the site directly. So the reading of --event and --site belongs in one place, a helper that returns a solved session or null. The mode is passed in because it differs by command: here it is ModeOf(args), while the chart command passes none to keep the start-up mode.

The event and site locals go away here, since the helper reads them from args. The scale, the pdf path check, and the HasSolution check with PrintMessages stay as they are. A below-horizon target still yields a session, so that check still matters.

Tests should pin down a few cases. A bad event number should exit kExitFailed with the same message as before. The default event and site should behave as they did. The mode chosen by --mode should still reach the solve.